In the fitting manager, when the desktop font is larger than the one the layout was designed for, K values and column headings are cut off to "…". The remove button covers part of the position list. The database list stays the same height however much screen there is. After saving a new fitting, the list just moves on a page, and the user has to hunt for the new entry. The dialog should show every column whole in the desktop's font and put spare width into the description. The list should use the height the screen allows. Opening the new-fitting panel must keep the window on screen. A saved fitting should end up selected and in view.

Right now SetupGrid sets every header section to QHeaderView::Fixed and applies the designed pixel widths through StringGridSetColumnWidths. Nothing follows the font. The short columns (type, metric, imperial, K) get elided as soon as the text is wider than the design assumed, and widening the window adds nothing useful. The new-fitting title grid is pinned to 24 pixels, so a taller header font gets clipped too. The database grid is set to a fixed DatabaseGridHeight. Clicking CreateNewFittingBitBtn swaps it for ShortDatabaseGridHeight, and HideCreateNewFittingPanel swaps it back.

For the columns, I want the short ones (3, 4, 5 and 7, where the grid has them) on ResizeToContents and the description, column 6, on Stretch. A plain widening of the fixed widths would only move the problem to the next font size. Stretch alone can still squeeze the description to nothing, though, so the grids also need a minimum width. That minimum is the frame, the vertical header, the scroll-bar extent, and for each visible column the largest of its current width, sizeHintForColumn and the header's sectionSizeHint. The description counts at its designed width instead. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base. I compute the minimum in OpenFittingManager just before exec(), after the lists are filled, because the content hints depend on the rows. The title grid's height becomes the header's sizeHint height plus a small margin.

The pipe grid gets no horizontal scroll bar, since it is meant to show all its columns. Its drop-down columns 8 and 9 have to hold QuantityComboBox and PositionComboBox whole. Column 9 also has to hold the remove button beside the list. So column 9 is at least the position list's size hint plus PipeRowHeight plus 2, and showDropDowns narrows the position combo by that amount. The button then sits at the right edge of the column and no longer lands on top of the list at an offset of 20 pixels.

For height, I drop the fixed heights and give the database grid an expanding size policy with a floor of twelve rows. The layout then hands it whatever the screen leaves, and shrinking for the panel comes for free. Paging already works from the grid's visible rows, so it should follow the real height. The risk is that showing NewFittingPanel grows the window past the bottom of a small screen. After showing the panel I activate the layout, compare frameGeometry().bottom() with the screen's availableGeometry().bottom(), and move the window up by the overflow, never above the top of the area. screen() can be null, so that case gets a guard.

In SaveNewEntryBitBtnClick the NextPage() call has nothing to do with where the new fitting sorts. I keep the result of rewriteList. If storing fails, the fitting is removed as before and the selection stays as it was. If storing succeeds, I find the id in rowIds_, scroll to its row (index plus one, for the title row) and select it. If the id is not in the rows, for instance because a filter hides it, nothing is selected.

The tests that compare against DatabaseGridHeight and ShortDatabaseGridHeight have to change. After the panel opens, the grid should still be at least twelve DatabaseRowHeight tall. After it closes, the grid should be no shorter than before. Paging should be checked against grid->height() rather than a constant. A new check should confirm that a saved calculated fitting is the selected row, carries its description, and has its cell inside the viewport. Both height checks need events processed first so the layout has settled.